When a receiver raises an alert, such as losing RF, the meter panel gives no sign of it. The operator has to go and look elsewhere to learn which receiver is in trouble. Each affected cell on the panel should carry a visible frame in the alert's colour: solid while the alert is active, dashed once it has ended. The frame must survive the panel being redrawn or its cells prepared again, and it must never cover the meters themselves.

Right now the meter panel class keeps per-slot state for peak holds, blink counts and whether live meters are drawn. It has nothing that marks a cell as a whole. prepareCells paints the cell backgrounds into the panel buffer, and the meters are redrawn inside each cell after that. Anything I draw over a cell therefore has to sit where no meter element ever lands, and it has to be repainted whenever prepareCells runs.

My plan is a small value type, CellFrame, with a colour, a dashed flag and a fixed kFrameWidth of 2. An invalid colour means no frame. The panel stores one per slot in frames_ and exposes SetCellFrame, cellFrame and CellRect. SetCellFrame returns early when the frame is unchanged. Otherwise it calls a private drawFrame, which paints only the outer kFrameWidth pixels of the cell. The cell backgrounds carry only their border in those pixels, so drawFrame first copies that border strip back from the cell background and then paints the frame over it. That same copy is what removes a frame. The other option, repainting the whole cell, would wipe the meters.

CellRect has to follow each rack layout and return an empty rect for a slot beyond the device count. That empty rect also makes drawFrame skip the slot, as it does when the panel is not set up. prepareCells then redraws every frame that is shown. The station windows turn active or ended alerts into frames. A test should check that the frame is solid for an active alert, dashed for an ended one, and absent for a receiver with no alert.